The talir-calc command line still prints its diagnostics in English, even though the rest of the program talks Russian. Examples are "no sketch", "no order sheet written", "cannot write" and "--sheet writes a .pdf file". Its option help and the import messages shown in the order window are English too. The people who use the tool work in Russian, so they get a mix of languages. Every user-facing message from the sketch and order-sheet commands should be in Russian, with exit statuses unchanged. The tests should expect the Russian texts.

The sketch-command tests check the exit status and a fragment of the error text. Status 1 covers a calculation that is not a composite grille or is invalid. Status 2 covers a usage or I/O problem, such as a sketch of a kind that is not .pdf, .svg, .png or .dxf, a --sheet file that is not a PDF, or a folder that does not exist. Today the expected fragments are English because the command writes English. The CLI messages are being translated to Russian along with the option help and the import diagnostics, so these expectations have to follow. The statuses stay exactly as they are: 1 and 2 still separate "nothing to draw" from "cannot do what you asked".

I want each fragment to stay short and stable rather than quoting a whole sentence. That way the tests pin the meaning without breaking on small rewording. I'll use "нет эскиза" for the no-sketch cases and "не записан" for the invalid sheet. For the unwritable path I'll use "не удалось записать". The file-kind list keeps its extensions and only its conjunction changes, to "или". The not-composite sheet case should still check the joined reason. "решетка не составная; бланк заказа в" keeps the semicolon join in view without tying the test to the exact end of the sentence. The ПТ-ЛД row still means a type with no sketch window, and its expected text becomes the same Russian phrase.

The message strings in the command code itself have to change to match, and they need to be valid UTF-8. The tests compare QStrings built from Cyrillic literals, so the source encoding matters. These checks still run by matching a substring of the output.